While a data set is connected, every request for its summary (trade name and the other figures kept in ACCDEF1 and related tables) goes back to the database and runs the whole set of queries again. Connecting with the ini written and then disconnecting reads the same summary twice, and any caller asking in between pays for it again. The summary should be read once per connection and then reused, as long as that connection has written no record since. A write through the connection, a reconnect or a different data set must bring a fresh read, so the ini written at disconnect still reflects the connection's own changes.

When the data set is already connected, TDataInfomation::GetDataInfoRec opens a read-only transaction and reads the summary again on every call. That covers ACCDEF1, the system account codes through SetSystemCode and the total names through fnGetAccTotalName. The connect with the ini written probably reads the summary, and the disconnect reads it again to write the ini. SetSystemCode and fnGetAccTotalName also call setSql on IBQACC1 each time, so each system account or group asked for in a row is prepared again. mapAccountCode already compares the SQL and prepares only when needed. I want that same use-if-prepared behaviour for the other two, and the summary itself kept per connection.

The hard part is knowing when a kept summary has gone stale. I could have every write path in TDM drop the copy, but writes reach the data set from many places, including procedures, and a missed one gives a wrong ini. Instead I'll rely on the fb layer. A database connection gets an attach serial, which is new at every connect, and a record write stamp that changes with any insert, update or delete made through it, a rollback included. TDM keeps the summary together with the serial and the stamp. It gives the summary back only while the connection is still up and both values still match. GetDataInfoRec keeps what it reads only when it did not connect for itself, because in that case it disconnects again right away.

The accepted edge is that another program's change made in between is not seen until this connection writes or reconnects. That is the point of keeping the summary, and the test should say so plainly. A rolled-back write still counts as a write, which errs toward reading again.

The DataInfomationDb test should pin down these steps. Connect and read. Change the name through a separate connection and get the kept name back. Write through our own connection and get the new name. The ini written at disconnect holds that name. After another outside change, a new connect reads it afresh, and no messages are raised. A lower-level test pins down the stamp itself: selects, updates of no row and lookups that find nothing leave it unchanged; inserts, updates, deletes, a rolled-back update and a selectable procedure that writes all change it. The serial differs across reattaches and between two attaches of the same file.